The test garbageAndSilenceAreSurvived in TestModuleSim is flaky. After the noise phase, it sends one final frame and expects the simulator to answer and exit cleanly. Sometimes that frame is swallowed by a leftover partial frame from the noise. The test should pass reliably without weakening what it checks.

Right now the test waits until the simulator reports "incomplete frame dropped" and checks that the process is still running. It then writes a single frame of type 0x0B with id 0x42 and later checks that the wire ends with the 0x0C/0x42 reply. The trouble is the noise phase. It can contain pauses, and a pause can drop one partial frame while a later partial frame is still sitting in the buffer. My final frame is then appended to that leftover and probably read as part of corrupted input. It only gets a clean chance after another silence clears the buffer.

I'll keep resending the request until the reply shows up on mcu.wire. That gives up to 20 attempts, each waiting up to 2000 ms with QTest::qWaitFor. I'll store the expected ack frame once and reuse it in the final endsWith check. The exit status and exit code assertions stay as they are. If the reply never arrives, the loop ends and the final endsWith check fails as before.